On 64-bit ARM machines, Win32_Processor gets its identity only from /proc/cpuinfo. That file gives little or nothing there, so the processor has no useful manufacturer, description or ID. It should be identified from the processor's own Main ID Register. Also, when the files the processor values come from cannot be read, the failure should fail the processor query, the same way the board and BIOS queries fail.

Today the HardwareProvider constructor calls MachineProcessor once while it is being built, and Classes receives a fixed ProcessorIdentity. On x86, MachineProcessor uses CPUID. Everywhere else it falls back to the first "vendor_id" and "model name" in /proc/cpuinfo, which ARM kernels probably don't provide in that form. I'll decode MIDR_EL1, as the kernel writes it in sysfs, into the manufacturer (the implementer's name, or "0x" plus two hex digits), the register's fields as the description, and the register as the processor ID. These strings end up in stored IDs, so the implementer table has to stay frozen. Any text that isn't exactly "0x" and 16 hex digits, with or without a newline after them, must be rejected. Tests should pin down both DecodeMidr's output and that parse rule.

Reading sysfs can fail. Making MachineProcessor throw from the constructor would break the whole provider. So I'll pass Classes a callable that each processor query runs. When it throws UnreadableProcessorFile, the listing fails with that error through FailListing, matching how the board and BIOS files behave. The constructor overload that takes a ProcessorIdentity wraps it in a lambda, so tests that use it keep working. The CPUID reading probably moves into a per-architecture source file.